When the user turns off "countMeteredAsCellular", a refresh gets no NetworkManager connections at all, so traffic per connection is lost. Connections should still be asked for and their traffic kept. Whether metered links count as cellular should be checkable on its own.

Today DeviceInfo::connectionsInForce bundles two things. It reads kCountMeteredAsCellularKey from user defaults, with missing meaning on, and returns an empty ConnectionSnapshot when the user turned it off. Otherwise it returns platform.activeConnections(). The refresh pass takes its connections from this function, so switching the setting off also blanks out the per-connection record the update pass now keeps. I need the setting's answer without the early return. So I pull the check out into a static DeviceInfo::countsMeteredAsCellular, meaning absent or true. I keep connectionsInForce as a thin wrapper so any caller that wants the old gated behaviour still gets it.

RefreshPass then asks the platform for connections directly and no longer includes DeviceInfo. Where interfaces are chosen, the decision about metered links still has to consult the new predicate; that needs a look. Tests should pin down three cases for the predicate: key missing gives true, explicit false gives false, explicit true gives true. They should also check that refresh records connections even with the setting off.